The screenshot checks catch a blank picture and an empty bar. They do not catch a screen that has its own navigation bar and is then pushed inside a navigation controller, so that two bars sit one under the other across the top. That layout looks broken to anyone using the app, and today it passes unnoticed. I want the checks to report such a screen as a doubled bar. A single bar must not be reported. Neither must a hidden outer bar, or a bar that belongs to a picture further down the page.

Today the helper has `blankness` and `emptyBar`. `emptyBar` walks every `NavigationBar` under the window and skips any that is hidden, transparent, one pixel high or less, or that is not what `childAt` finds at its centre. For each bar left it takes the face, which is the bar less its bottom shadow line. It scales the face by the image's device pixel ratio and reports "an empty bar" if that area is flat. Nothing looks at how several bars relate to each other. A page that draws its own bar, wrapped in a controller that draws another, is therefore never flagged.

Detecting a doubled bar needs the same set of bars as `emptyBar`: visible, opaque, on top of whatever is under them, with their face in window coordinates. Rather than copy that loop, I'll pull it out into a function that returns each bar paired with its face. I'll also pull the scaling into a small helper that turns a face into pixels, so that `emptyBar` and the new `doubledBar` share both pieces. `emptyBar` keeps its verdict text. Only its loop moves.

For `doubledBar` I only count bars whose face starts in the top quarter of the window. A bar lower down is part of the content, for example a picture of a bar inside the page, and should not count. I also skip faces that are flat. An empty bar already has its own verdict, and a flat strip probably is not visibly a second bar anyway. Among the bars left, if any one starts below the bottom of another, the screen shows two stacked bars and I return "a doubled bar". I considered comparing the bars' ancestry, such as an inner bar inside the controller's view. I rejected it because it says nothing about where the bars land on screen. Position is what the user sees.

Edge cases. A hidden outer bar is removed by the visibility filter. Overlapping bars, where one is occluded, fail the `childAt` test. With a single bar there is no pair to compare. Comparing each face with itself can never fire, because a face's top is never greater than its own bottom. The quarter-height cutoff is a rough rule. With a 568-high window it sits at 142, and a bar placed at 400 falls well outside it.

The tests need a page with a bar of its own. The current `Page` builds its white view inline in `loadView`, so I'll move that into a free function for a white view with an optional word. `Page` and a new page-with-bar class can then both use it. The new page puts a word low down so the content is not empty. It adds a `NavigationBar` whose item is titled "Own", so the bar is not flat, and places the bar at a chosen top, 320 wide and `NavigationBar::kHeight` high. The test file then also needs the `NavigationBar` and `NavigationItem` headers.

The data-driven test should pin four cases in a 320 by 568 window. The own bar alone gives no verdict. The own bar inside a navigation controller gives "a doubled bar". The same with the outer bar hidden through `setNavigationBarHidden` gives no verdict. An own bar at 400 under a visible outer bar gives no verdict. Each case shows the window, settles, grabs a screenshot and compares the verdict, the same way the existing empty-bar test does.